The test helpers summarise what a mouse's clone delivered in two separate, overlapping ways. The motion stream's report only sums vertical hi-res wheel units and keeps the time of the last wheel event. Meanwhile the soak test re-scans the received frames itself to sum every relative code, count button events, track held buttons and collect wheel frame times as raw nanosecond integers. Vblank times are also kept as integer nanoseconds and converted back and forth. I want a single summary of what came out of a stream, with every timestamp kept as a clock time point, so tests stop duplicating the tally and the conversions.

Right now MotionStream::Report holds sent, lost, maxAddedGapMs, wheelUnits and lastWheel. stop() fills wheelUnits by adding up only REL_WHEEL_HI_RES values, and lastWheel is the frame time of the last one. The soak test can't use that. It defines its own Tally with per-code relative sums, a button count, the set of held keys and wheel frame times as int64 monotonic nanoseconds, and then walks received() a second time. The Vblank struct stores timeNs as int64 built from tval_sec and tval_usec. judder() takes frames as int64 too, so every caller converts time points to counts, and reportDoubled converts them back.

I'm going to make the report the single tally. It gets a map from relative code to its summed value, a key/button event count, a set of codes still held down, and a vector of time points for frames that carry either REL_WHEEL_HI_RES or REL_HWHEEL_HI_RES. stop() already iterates received_ frame by frame, so it can fill all of this in the same loop. The alternative is keeping Tally as a free helper in the soak file and teaching the forwarding test to use it. That would leave two summaries of the same frames, and stop() would still carry half-overlapping fields, so folding the tally into the report is cleaner. maxAddedGapMs is only printed and checked inside stop(), so it becomes a local. Vblank gets a Clock::time_point. I build it from chrono seconds plus microseconds, on the assumption that the DRM reply timestamps share Clock's epoch. The old code relied on the same assumption, so that should be checked rather than taken as given. judder() then takes time points, and lower_bound compares them directly.

Edge cases. Lost counting becomes sent minus the number of distinct numbered frames seen. I track first sightings with std::exchange on the seen vector, which works cleanly only if its element type is char rather than vector<bool>. A frame counts once for wheelFrames even when it carries both wheel axes. A key release for a code never pressed just erases nothing. The forwarding test used lastWheel, and will now read wheelFrames.back(). That is undefined on an empty vector, so the wheel sum check before it must become an ASSERT so the test stops first. In expectOnePostARefresh, the last frame has to be taken as the maximum time, and that relies on wheelFrames() being in time order. I believe it is, but I should check.

What else must change: the header needs map and set. The soak file drops Tally, tally() and its map include, reads got.keys instead of got.buttons, and uses vblanks[i].at directly. The forwarding test indexes relative[REL_WHEEL_HI_RES], which means the report can't be const there. The refresh check passes its time points straight through.

Tests should pin down a few things. A single notch yields exactly 120 in relative[REL_WHEEL_HI_RES] with its last wheel frame before the block ends. The soak's button counts and empty held set still match what was sent. judder gives the same refreshes, empty and doubled counts as before, which means the time-point comparisons must be at the same resolution as the old nanosecond ones.